The terminal dialogs escape only C0 bytes and DEL in names taken from archives. C1 controls such as the one-byte CSI, C1 characters encoded in UTF-8, and bytes that are not valid UTF-8 reach the terminal unchanged. The command-line front end has its own, separate escaping routine. Both should escape the same way, and valid UTF-8 should still display as text.

The dialogs source has a file-local Printable. It keeps every byte from 0x20 upward except 0x7F and writes all other bytes as \x with lowercase hex. That lets 0x80–0x9F through, along with the two-byte form of C1 (C2 80 to C2 9F) and any malformed sequence. The cli header declares a second Printable that takes a string_view and promises C1 and UTF-8 handling. Keeping two routines has already let them drift apart. I am moving the single declaration into host/text.h, next to the other text helpers, so that dialogs and cli share it. The cli header then includes host/text.h, and Main calls pelkan::Printable. The definition has to live in the host text source, and any leftover cli definition still needs a look.

The decoder needs to be strict. Truncated sequences, overlong forms, surrogates, values above U+10FFFF, and bytes such as FF or FE are each escaped byte by byte. A UTF-8-encoded C1 character has both of its bytes escaped. Hex digits become uppercase, so the existing dialog test changes to \x1B and \x7F. The new tests need to pin down each of these cases, and also check that U+00A0, ä, € and emoji pass through untouched.